Tests that drive the main window with real mouse input cannot find where anything is: nothing reports the on-screen positions of the named elements. When an environment variable is set at startup, the main window should write each visible named element and its rectangle to the debug output. Also, a startup with no command-line arguments should not log an empty "command line:" line.

When SDlgMain::GetInstance creates the window, it shows it either minimized or normal and returns. Nothing tells an external test harness where the controls ended up, so a test that clicks with real input would have to hard-code coordinates, and those break whenever the layout shifts. The window already writes to the debug stream through tw::OutputDebugText, which harness tests probably read anyway, so I'll use that channel. The format is one line per element: "element NAME LEFT TOP RIGHT BOTTOM". The check is gated on getenv("TW_REPORT_ELEMENTS") so normal runs pay nothing. It runs only when GetRoot() is non-null.

Before walking the tree I call UpdateLayout(), because right after ShowWindow the rectangles may not be computed yet. The walk is recursive. It skips an invisible window and its whole subtree, since those rectangles would mislead a clicker. Unnamed windows emit nothing, but their children are still visited. In the minimized case the rectangles may be of little use. That is acceptable, because tests will run it normal.

Separately, DispatchCommandLine logs "command line:" even when commandLine_ is empty. That is noise in the very stream the tests parse, so I'll return early when it is empty. This goes after the Handler() branch, so handlers still get called.

A test should set the variable, start the app, and check that the expected element lines appear with sane coordinates. It should also confirm there are no such lines without the variable, and no bare "command line:" line on an argument-less launch.